A step that ends at the clutch can hold a speed above the output maximum. This happens after the user factor and the clutch limit are changed one after the other. The image check then rejects what the pages themselves stored. The property test is capped below that point to avoid the failure. The pages and the check should agree for every image, however those settings were changed.

Today SpeedRawAllowed judges a controlled speed against the shown bounds. It converts the raw value to output speed using the ratio and allows one unit of rounding slack. If that fails, it also allows the raw values the bounds themselves convert to. Those bounds depend on the user factor and, through limitedAtClutch, on the clutch limit. A raw value stored under one factor can therefore fall outside the range under another. The clutch limit also only lowers the speeds of the pages shown, which is why the checker already passes false for it. I will drop the clutch parameter. For controlled speeds I will judge at the motor, where the range stays the same under any user factor. For kind 18 that means a period between the values for the maximum and minimum motor speed, with 65535 as the upper bound when there is no minimum. For kind 14 it means a duty from the minimum's share up to 255.

Both callers, StoreSpeed and CheckSteps, need the new signature, and the header comment needs updating. A second cause is that SpeedLimitAtClutch, once rounded up, can exceed the output maximum, so it should be clamped to maxOutputSpeed (and to 100 for percentages). The pass-through property test should then run without its cap, over a quarter of the images.